The sheet's bulk cell layout always spreads its work over the machine's cores, whoever calls it. The export, which decides from the window's thread where each step of its work runs, and the tests and benchmarks, need to choose this per call, with the same cells and order either way.

Today AddCells takes only the rectangle's bounds. Its comment says it lays the cells out side by side on the machine's cores, so the caller has no say in that. The export now plans its threads as a whole: the layout, the filling in BuildSheet and the writer's long passes each go in parts on the shared pool. A call that quietly fans out on its own does not fit that plan. The benchmarks also want to time the layout both in parts and on one thread, and they cannot. The writer already takes a parts runner. So I give AddCells a runner from platform/parallel.h as its last argument. Its default runs everything on the calling thread, and the export and the large-sheet test pass SideBySide. I prefer this to a global switch because each caller picks for itself.

The contract has to stay tight. Each part writes only its own rows' cells and row lists. Those lists get their room before any part starts, so no part grows a shared container while another part works. The returned vector keeps its row-by-row, left-to-right order, ranges the rectangle overlaps are still removed first, and bounds are still checked as Range checks them. Callers that leave out the argument now run on one thread, so I still need to look at every other call site. A test should pin down that the cells, their order and the written file match between the two modes.